Erasing a cartridge before flashing is slow because the ROM's blocks are erased strictly one after another, even when they sit on two different flash chips that could each be erasing at the same time. The erase phase should keep both chips busy, so that when a ROM spans two chips the erase takes about as long as the chip with more blocks. Progress, Cancel and the per-block failure messages should still behave sensibly, and each chip's state should be known when the erase stops.

Today waitForErase owns the whole wait for one erase. It keeps the previous byte in a local optional, starting it at 0 when the policy says zeroMeansRefused. It loops on read_byte. It returns LinkFailed when a read fails. It returns Erased on the status bit or on ERASED_BYTE, depending on doneOnStatusBit. It returns Refused when stillMeansRefused holds and the byte has not changed, and TimedOut once limitSeconds has passed since started. Between reads it breathes the progress display. Because this loop only returns once the erase has ended, the caller can't watch a second chip in the meantime.

So I want to pull the single-read decision out into a small object, EraseWatch. Its constructor seeds before_ the same way, and look() does one read and hands back either how the erase ended or nothing while it is still running. The checks keep their order, so an erased reading still beats Refused, and the timeout is only judged after a read that neither finished nor looked refused. look() deliberately neither breathes nor asks about Cancel, because the caller that interleaves two chips owns those. waitForErase becomes a loop around one watch plus its existing breathing, so its behaviour for single-chip callers stays the same. I prefer this over making waitForErase take two chips, since the block eraser needs to start a chip's next block as soon as its last one ends.

The header needs the class and an include for optional. The block-erase code then replaces eraseBlocks with an object that pumps both chips' watches in turn, so its callers need a look. A test should check that look() reports each ending exactly as the old loop did, including Refused on the first read under zeroMeansRefused when the chip reads 0.